The supervisor terminal's status screen needs to cope with a full site layout of the kind the demo builds: about a thousand mapping rows of terminal boxes, text labels and long lines, many of them placed past the right and bottom edges of the screen, and some lines starting left of it. Such a layout should open in every view of the screen and draw whatever part of it fits. It should not log a mapping or skip error or sound an error tone. Real sites can be this large, so the screen must stay usable with them.

The existing status-screen tests cover bad and surplus layout rows and an empty site. They do not cover a layout that fills the object array exactly and spreads across and beyond the screen. I build one with a recursive insert into KWX2.LUTS under GROUPTYPE 30, for lookups 11 through 1024. The lookup modulo 4 decides each row's kind. Remainder 0 gives a kind 4 text reading "Door" and the number. Remainder 1 gives a kind 5 line 924 wide, and for the first column its second field is negative. Remainders 2 and 3 give kind 2 terminal boxes numbered 1000 plus the lookup. The first two fields grow with the lookup divided by six and with its remainder modulo six, so later rows land well past the visible area.

The likely weak point is drawing rather than loading. Boxes, texts and lines whose rectangles sit partly or wholly off the picture reach the platform's fill, draw and text routines. Those routines probably need to clip to the picture and draw nothing when nothing is inside, and I expect them to get their own rectangle tests at the render level. Here I only check the whole screen end to end, so the test does not depend on how the clipping is done.

The test logs in and runs through each view in turn. Keys "914" should open code 9140, then "<11", "<15" and "<19" should switch to 9110, 9150 and 9190. The boundary at 1024 matters. The last terminal box comes from row 1023 and should sit at StatusObjects[1022] with Kind 2. The last text comes from row 1024 and should sit at StatusObjects[1023] with Kind 4. A layout that fills the array exactly must not log "Mapping Row(s) Past 1024" or "Skipped", and badTones must stay at zero.